The forms test that claims with the right code expects exactly one `get_bean_click` and one `get_bean_success` statistics report. The recording double keeps every request, so the check breaks when another test has already sent those reports, or when a report from earlier is still in flight and lands afterwards. The test should check that this one claim adds exactly one report of each action, whatever was recorded before it. That keeps it reliable regardless of test order and history, the same way it already counts claim requests.

Right now, after the claim, the test calls `double_client::WaitForRequests` for each action with a count of 1 and a 10000 ms timeout, then asserts the result has size 1. The recorded requests build up over the whole run. The claim check already handles this: it takes `before` from `RequestsTo(kClaimPath)` and expects `before + 1`. The report check does not, so any earlier claim in another test makes it see two or more reports. The wait also returns as soon as the count reaches 1, so an old report can satisfy it before the new one arrives.

I'll use the same baseline approach for reports. Before the claim, I call `CStatistic::Instance()->WaitForPendingReports(10000)` so reports queued by earlier work have reached the double. Then I record the current count per action in a map. A small helper `ReportsOf(action, count)` wraps the path-and-action predicate. With a count of 0 it uses a zero timeout, so taking the baseline is an instant snapshot rather than a wait. After the claim I wait for baseline + 1 and expect exactly that number. A stray late report would push the count past the target, so I flush before the snapshot. Flushing only after the claim would mix old and new reports.

The new `std::map` needs `<map>`. The rest of the test, including the second claim and the host notes, stays as it is. The test should pin down that one successful claim adds exactly one report of each action on top of whatever came before. It should pass whether it runs alone or after other tests that claim.